At 2 bits a pixel, the colour hues in dark areas show blotches of colour that drift across the page. Each colour follows black's rounding at every pixel and so alternates its dot level against black's. The colours should stay even while still favouring black's gaps. 1-bit output must not change.

Today each colour hue is diffused on its sum with black, and its dots are clamped between black's placed levels and that plus its own top. In effect, a colour answers all of black's rounding: wherever black rounds up, the colour rounds down. At one dot size that is right, because it keeps colour dots off black's. With three dot sizes, black alternates between levels, 2 and 3 in the dark colours, and the colour alternates against it. The phase of the two alternations drifts, and since a dark dot hides the colour under it, the drift shows up as blotches.

I want a per-hue share of black's rounding, in 1/256, that the colour leaves unanswered. Black's lane gets 0, and the colours get 0 at 1 bit and 64 at 2 bits. It needs an int32 array in ToneRules next to the byte tables, so the SIMD scan can load it and multiply it into black's amount less its placed levels. The header comment has to say what this array means. A test should check that 1-bit output stays bit-identical and that black's lane is unaffected at 2 bits.